The benchmark compares the plugin's process cost with a plain memcpy, but it measures an instance that holds no engine, so its process never feeds the bridge. An instance that holds the engine while no call is up also pays for a feed that takes the lock and finds no source, and that cost is missing from the budget check. I want the idle feed measured at the same frame counts as process. The report should also check process plus idle feed against memcpy under the same goal, so the real cost of a plugin holding the engine stays visible.

Today main runs the benchmarks into a vtbench::recorder and prints three ratios through print_ratio. Each ratio divides one benchmark's real time by another's: bm_process over bm_memcpy at 512 and 4096 frames, goal 1.3, and bm_feed over bm_scalar_convert, goal 1.0. The bm_process instance holds no engine, so effecttavona_feed is never reached from it. The idle path of an instance that owns the engine, where the feed locks and finds no source, is therefore counted nowhere, even though it is the bridge's share of process.

I'll add bm_feed_idle. It builds a stereo buffer of n frames at 0.25, calls effecttavona_feed on both channels each iteration, then ClobberMemory. It is registered with Args 512 and 4096 so its names line up with bm_process and bm_memcpy. I want one ratio of the sum to memcpy rather than a separate idle-feed/memcpy ratio, because the goal of 1.3 is a budget for everything the audio callback does. Folding the feed into bm_process itself would make that benchmark depend on engine state and would hide how much each part costs. So print_ratio takes a vector of numerator names, adds their real times, and returns silently if any one is missing, the same way it already skips a missing or non-positive denominator. The existing calls wrap their single names in braces. The text column widens from 34 to 38 so the longer labels still line up.

Things to check: bm_feed_idle really sees no source when it runs. bm_feed runs after it, so any leftover state from bm_feed would probably not affect it, but the feed's behaviour with no call up still needs a look. A filtered run that skips one part of a sum should print nothing for that line rather than a partial ratio. The comment above the new lines should say why the first pair of ratios leaves out the feed.